Files that the program copies for the mail client, so they can be attached to a message, are never removed and pile up run after run. Starting the program should clear away those left from earlier runs that are older than a week.

Mail now goes through a desktop hand-off that opens the client's compose window. The attachments it passes probably have to sit in a folder of their own under the user's cache folder, which CarpetaCache places at the generic cache location plus a fixed sisORVALEN/Vedav path. I can't delete them as soon as the message is handed over, because the client may still read them after Enviar returns or even after we exit. So the cleanup belongs at the next start. I'll call the mail class's own cleanup in TArranque::Ejecutar, right after cfCrearTemporal, next to the other temporary-file setup.

It can run before setOrganizationName, because CarpetaCache builds its path from a hard-coded suffix rather than from the organization or application name. The week limit keeps attachments that a compose window, perhaps one opened by another instance, may still need. A missing folder must not make startup fail. A test should set the cache folder and probably the clock, then check that old files go and recent ones stay.